When a saved job runs a second time into a destination table that already holds the rows of an earlier run, the wizard copies straight on and appends. The user is never warned. A table with no primary key or unique index then ends up holding every row twice, and the run still reports success. Before any row moves, the desktop run should ask one question. It should name each affected table with its row count and say whether duplicates will follow, then offer to append, to empty the tables first, or to cancel. Appending into a keyless table must not count as a clean run.

Today a desktop run in the wizard treats a destination that already has rows like any other. The move operation inserts into it and the progress memo ends with the success line. The exit status is 0 even when a keyless table now carries duplicates. The command-line run is getting a warning per table before rows move, and a keyless rerun there becomes exit status 1. The desktop side needs the same judgement, but as a choice, because someone is sitting at the screen and can decide before anything is written.

I want a single modal question, TAppendQuestion_Form, raised after the tables are inspected and before the first insert. It should gather every table that holds rows into one memo and not open a dialog per table. For each table the memo line gives the name, the row count and, when the table has no primary key or unique index, the note that rows copied again will be stored twice. The form offers three buttons. Append goes ahead and records in the memo the tables that may now hold duplicate rows, and the run ends with status 1. Empty them first clears those tables, logs that they were emptied as asked, and gives a clean run with the success line and status 0. Cancel stops before any row is written, says so in the memo, and exits with 1. I considered reusing the generic yes/no questions the seam already records, but a three-way answer with a table list does not fit them. The test must also prove that no generic question fires, so it checks that seam.questions stays empty.

There are edge cases. A keyed table with rows probably still deserves the question, but the duplicate warning and the failing status belong only to keyless tables. Cancelling must leave the destination exactly as it was. Emptying must happen for the listed tables only and only after the answer. When nothing holds rows, no dialog should appear. A job that already drops or clears its destination tables should probably skip the question too.

For the test I build a 30-row keyless win_again table, then run a saved job of 30 rows with /operation:move three times. Each time a fresh copy of the table is created and a different button is clicked through the scripted dialog seam. clearStopForTests is called between cases so a cancel does not leak into the next one. The checks are these. Exactly one question is asked, and its memo text is pinned down. The destination ends with 60 rows after append and 30 after empty or cancel. The progress memo carries the expected line. The success text appears only for the clean case. desktopExitStatus matches.

Beyond the form itself, I need to expose the three buttons and the memo as accessors so the seam can drive them. The run code must report the appended-keyless outcome through the exit status. The include for the new dialog header goes into the test.